When Brevik's working folders under Documents cannot be created at start-up, for example because a plain file sits where a folder should be, the program says nothing. The status bar still announces the document path, and the file dialogs start in folders that do not exist, which can be taken for a file name. I want one warning at start-up that names the application folder, the first folder that failed and why. The status bar should show no folder, and dialogs should start only in working folders that really exist.

Today `FormCreate` takes the result of `MakeWorkingFolders`. If `AppFolder` is non-empty, it sets the status text to "User's Document Path: " plus that folder and points `OpenInstr`, `OpenProject`/`SaveProject` and `SaveBINFile`/`OpenBIN` at the instruments, projects and output folders. It never checks whether those folders exist. A failure to create them goes unnoticed. The user is told the path is in use, and a dialog opened later starts in a path that is not there. The fix needs `MakeWorkingFolders` to report what went wrong: the first path it could not create and the reason. `FormCreate` then shows that once as a warning, "Brevik's working folders cannot be created in <app>:\n<path>: <why>", titled "Brevik" with an OK button. The app folder goes through `TextForMessage` so odd bytes in a path are quoted escaped. When a plain file stands at the failing path, the reason should read "it is not a folder" instead of whatever the system returns.

One obvious option is to drop all the dialog folders whenever there is a problem. I don't want that. When only Projects is blocked by a file, Instruments and Output are still created and are useful starting points. So each dialog folder is set only if `KindOf` reports it as a folder, and otherwise left empty. The status text is set only when there is no problem, because a folder Brevik could not make is not really its own. The settings file path stays filled in even on failure, so that later settings messages can name where the file would be.

Edge cases are where the failure happens. If home itself is a file, Documents cannot be made and the reason is the system's own error. If Talvero is a file, nothing below it exists. If Projects is a file, only Projects is missing. Dialogs that derive their folder from the same state, such as the kit pattern and any-sound openers and the kit render save, need a check that they follow the instruments, projects and output folders and so inherit the empty value.

The test should build each of the three layouts in a temporary home and compute the expected reason by probing `CreateFolder` under the blocking file. It should assert exactly one message with the exact text, and no status text. For every file dialog it should check the initial folder from `DialogRequest`: empty for the project and kit-pattern dialogs, the instruments folder for instrument and any-sound, and the output folder for the BIN and kit-render dialogs. The latter two are expected only in the case where those folders were actually made. Last, the settings file path should still be the app folder plus "Brevik.ini".